The editor window redraws and swaps its buffers every frame, up to 60 times a second, even when nothing on screen has changed. An idle canvas therefore keeps the GPU and a CPU core busy for nothing, which costs battery and heat. An idle window should draw only when its picture would actually differ from what is already shown, or when the window system needs it drawn again (after an expose or a resize). Benchmarks still need a way to force drawing on every frame, and the behaviour should be covered by a test against a real window.

Right now runFrameLoop does everything inline on each turn. It polls events, snapshots input, resets the draw list, clears the window, runs canvasFrame and panelsFrame, services MIDI, dumps the canvas for tests, records timings, resets the frame arena, flushes, swaps, and then sleeps for the rest of the 1/60 s budget by way of frameSleepMs. Nothing there asks whether the frame matches the one before it, so an unchanged picture still costs a full submission and swap.

I will split one turn out into runFrame, which returns whether it drew, so a test can call it directly with chosen start times. The editor logic must still run every frame, since input, MIDI and timings depend on it. So I cannot skip the work. I can only skip the submission. While skipUnchangedFrames is set, the frame's GL calls are recorded and are only cleared, replayed and swapped if endFrameRecording reports a difference from the last presented frame. Deciding from dirty flags scattered through the editor would be more fragile, because anything that moves the picture, such as pan, would have to remember to set one. Comparing what is actually drawn catches all of those cases. A skipped frame must not sleep blindly. waitForNextFrame therefore waits on events with glfwWaitEventsTimeout for the rest of the budget, which keeps input responsive. Expose and resize lose the contents without any change to the picture, so the refresh callback and framebufferSizeCallback must invalidate the presented frame. The window needs glfwSetWindowRefreshCallback registered, and its header comment has to list the refresh callback.

The test opens a real window, so it skips when DISPLAY is unset. It builds the start-up canvas with a default output node. It should pin down that the first frame is drawn, and so is the second, because glyph uploads change the first. After that nothing is drawn. An onRefresh call, a size change and a change to canvas_pan_x should each produce exactly one drawn frame. With skipUnchangedFrames off, every frame is drawn. TearDown has to restore the flag and clear frame_record.